When an audio file has damaged packets in the middle, the loader skips them and keeps going. But the audio it returns is shorter than the recording, and everything after the damage arrives early. Anything we time from that audio, such as the positions of detected events, is then wrong for the rest of the file.

What I want: a lost stretch comes back as silence of its own length. A damaged file then decodes to the same length as the intact one, and audio after the damage lines up with the intact decode sample for sample.

Today the only check on damaged packets is `SkipsADamagedPacketAndGoesOn`. It writes 800 bytes of `\xA5` into the middle of the MP3 fixture and asks two things of the decoded result. It must be no longer than the intact decode, and no shorter than the intact decode minus ten 1152-sample frames' worth of 16 kHz samples. That tolerance accepts a decoder that drops whatever it refuses and joins the rest together, so the later audio shifts. That dropping and joining is the fault I am fixing.

The loader has to notice a gap between where decoded audio should sit and where it actually resumes, and fill that gap with zeros. I will take the position from the stream's timestamps, probably in the decode loop. I will not count refused packets and add a fixed frame size for each, because block sizes differ between codecs and even between packets, while timestamps already say where the next audio belongs. One case timestamps cannot cover is a constant-rate MP3 where the demuxer never finds the frames inside the garbage at all. Nothing marks the gap there, so those frames stay lost. For that reason I tighten the MP3 tolerance to 3 frames rather than requiring equal length, and I rewrite its comment to say which losses become silence and which vanish.

To assert exact equality I need a format whose timestamps do expose the loss, so the new test, `FillsTheTimeOfLostFramesWithSilence`, damages the FLAC fixture with 3000 bytes. Its checks are these. The damaged decode has the same size as the intact one. More than 1000 of the 16,000 samples around the middle are exactly zero; one lost 4,608-frame block at 44.1 kHz is 1,672 samples at 16 kHz, less the filter's ramps on either side, and the intact tone has no silence at all. The final 16,000 samples match the intact decode within 1e-6. That last check only holds if the resampler's output depends on total input length and not on how the input was split, and the resampler tests are moving to an exact length of round(n × 16000 / rate) in the same effort.

Both tests build their damaged input the same way, so I will factor that into a helper, `damaged_copy`. It reads a fixture, overwrites `count` bytes from its midpoint with `\xA5`, writes the result into the test's `TempDir` as "damaged_" plus the fixture name, and returns the path. Using `fill_n` from the midpoint means `count` must stay below half the file size. That holds for 800 and 3000 bytes with these fixtures, but it is worth keeping in mind.

The loader change itself still needs a careful look in its own file. Zeros should go in only for a genuine forward jump in time, never for overlapping or backward timestamps. Silence inserted before resampling then passes through the filter like any other input.